When a loader reads a stored element count out of an archive record, it cannot tell how many bytes are really left to read. If a file is damaged, a count or a record length can claim far more than the file holds, and a reader may then allocate or loop according to that claim. Readers need a way, while loading, to learn how many bytes remain in the innermost open record. That figure must be bounded by every enclosing record and by the end of the file, so that implausible counts can be rejected early.

The archive keeps a stack of open record descriptors, m_ObjStack, each with a start and a length. Today the only question it answers about position is IsLastObjectEnd, which compares Position() against the innermost record's start plus length. That is a yes/no answer, and it trusts the innermost record's own length. A reader that has just read a count has nothing to check it against, and a damaged length makes the innermost bound meaningless.

I am adding GetLastObjectUnreadBytes. It starts from the file size, takes the minimum of start plus length over every open descriptor, subtracts Position(), and clamps the result at zero. Looking only at the innermost record would be simpler, the way IsLastObjectEnd does it. But an inner length claiming 0x7F000010 would then pass, and so would an outer length larger than the file. Taking the minimum across the whole stack, and across the file size, handles both. With no record open, the result is simply what remains of the file. The clamp covers a reader that has overrun a bound.

The test uses the NESTED fixture followed by two extra bytes. Before any record is read, the answer should be 31. After ReadObjectID(314000) it should be 17. After the bool and the inner ReadObjectID(315000) it should be 4, and after reading the int it should be 0. It should stay 0 after the inner EndOfObject, and be 2 once the outer record closes. Two damaged copies check the bounds: one with an inflated inner length byte, which should still give 4, and one with an inflated outer length, which should still give 17. The readers that take counts, probably including the new opposite-points code, still need to call it.